Listing a big archive folder costs too much per row. Every file row carries its own description, folder and archive strings even when they are empty, and descriptions are fetched even for archives that have none. I want rows to stay cheap when those fields are empty. Printing the current folder, search results and the category overview must show exactly the same text as before.

Today Tname exposes Text, Folder and Archive as plain public strings. Every caller writes them directly: the main form's overview and description refresh, the search walk's hit builder, the row-building loop in the other program, and these ListPrint tests through r1.Record.Text. As long as the fields are public members, I can't change how they are stored without touching every writer. So I am moving them behind accessors, Text() with SetText, Folder() with SetFolder, and Archive() with SetArchive. That frees the representation to change, probably so an empty value costs almost nothing. Alongside this, folder listings hand rows out as unique_ptr<Tname>, and those pointers are released straight into the list items. FillListRows only asks for a description summary when the model has descriptions. Renaming the fields alone wouldn't help, because the real work is making every reader and writer go through one gate.

In this test file I only need the writers to change. The three places that set Record.Text now call SetText, and PrintCurrentFolder already reads Text(). The tests should still pin the printed lines exactly: the "Am Meer" row, the doubled degree signs in the description column, and the PDF round-trip of every data character. An empty description, like the i % 5 case elsewhere, must still come out as an empty column between the "|" separators.